The script layer (lexer, parser, machine) reaches the block being compiled or run by calling straight into the model's compilation services and g_pBlock. That ties the script code to the model. The script layer should instead talk to a host object that it is handed, so it can be built and reused apart from the model. The model's services should stay the ones that act on g_pBlock.

Today this header is described as the bridge between the script compiler and the block, and it declares FormattedMessage beside Message. FormattedMessage formats printf-style text into a 256-byte buffer, so the text is cut to 255 characters, and then it calls Message. The machine's Fail uses it through model/Compiler.h. So the script machine includes a model header. It also includes engine/RunFlag.h, and the assert machinery lives in a model header.

I'll define a ScriptHost interface in the script layer. It is implemented by a block-backed host in the model, and lex_start, yyparse, RunBlockCode and GenerateCode all take it. FormattedMessage moves into ScriptHost as a non-virtual helper over the virtual Message, with the same buffer and cut, and leaves this header. The header comment then needs rewording: these are the compilation services the host offers, and they still act on g_pBlock.

I'm not dropping g_pBlock outright. The block host still forwards declarations and messages to these services, which read g_pBlock, so the parser and the machine must only use a host while its block is g_pBlock. The scanner tests set g_pBlock before they build a host, and that stays true. RunBlockCode keeps the host in a file-level pointer that is set on each run. Tests should check that run-time errors still arrive as messages for the right block, with the formatted text and the same truncation.